The shared-config list code repeats per-widget setup and row cleanup that is already handled elsewhere. Every list panel registers the TransferModel metatype itself, and clearing rows walks the list to schedule widget deletion by hand. This duplicated bookkeeping should go, while rows whose own button triggers a refresh keep working.

Right now GSMViewSharedCenter calls qRegisterMetaType for TransferModel in its constructor, right after initShareResources(). GSMViewTraditionConfig and GSMListWidgetItem do the same. I fold the registration into the one-time static in initShareResources(), because rows and panels pass the record through queued signals. That way one call covers every widget, and the per-constructor copies can go. In updateListWidget, the local clearRows helper calls deleteLater on each item widget before list->clear(). The aim is that a row whose button started the refresh outlives its own signal.

As I understand it, the item view already releases index widgets with deferred deletion when their items are removed or cleared. The helper only repeats that, so I replace it with a plain list->clear() and a comment saying why this is fine. GSMViewTraditionConfig's removeRow and updateWidgetData get the same simplification. A test should clear the list from inside a row's button slot and check that nothing crashes when the slot returns. It should also check that queued signals carrying TransferModel still arrive.